The service report produced after reading a transmitter cannot yet be tied to that transmitter and its visit. The site name it offers may be an older report's instead of what the "Inne" tab names for this transmitter. It does not carry the modem's serial number. Its configuration fingerprint is not pinned to the value the register keeps for the visit. The report should name the site as "Inne" names it and print the modem's serial number, on screen and in the PDF. It should print the fingerprint exactly as the register keeps it, so a printed report can be matched to the register entry.

The report window tests already cover the basic flow: read the configuration, open the report dialog, print, and check that the printed text has the address, installer, firmware, signal, language and signature line but not the password or PIN. None of them look at three things a service report needs. First, the site must be named the way the "Inne" panel names it for this transmitter, not by whatever a previous report remembered. Second, the modem's serial number must appear. Third, the configuration fingerprint must be the same one the register stores for the visit.

The site name and the remembered report can disagree. The test helper `zapamietaj` stores "Stary obiekt" and "Anna Nowak" as an older report's values. If the dialog prefers those, a technician gets the wrong site on a new transmitter. So I set the site field from `dawajInne()->dawajPoleObiektu()` to a name with a Polish letter ("Hala 7, ul. Krótka 1"). The dialog's `dawajPoleObiektu()` must then show exactly that text, and the printed HTML must contain it. That the installer name may still come from the remembered report is a separate matter, and I leave it unchecked.

The serial number arrives asynchronously. The register probably asks for it after the first read, which is why I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `numerSeryjnyPolaczenia()` on the report's `CObslugaRaportu` is non-empty before opening the dialog. Without that wait the test would race the modem query. Then "352099001761481", the simulator's value, must appear in the HTML. I also add it to the expected strings in `pdfPoOdczycie`, so the PDF path is covered as well as the HTML sent to printing.

The fingerprint is the subtle part. A transmitter holds its texts in Latin-1: anything written to it is transliterated. If the report hashed a configuration with Polish letters and the register hashed what the transmitter actually returned, they would differ and the printout could never be matched. To reproduce real conditions, I put the simulator's state through `Transliteracja::naLatin1` for every addressee's texts before connecting. I compute the expected value the way the register probably does it: `Rejestr::odcisk` over `CWizytaPolaczenia::konfiguracja` of the profile handling's `konfiguracjaNadajnika()`. Using the register's own functions rather than hashing some fields in the test is deliberate. The point is agreement with the register, not any particular hash recipe, and a test copy of the recipe would drift.

As edge cases, I check that the fingerprint is 64 characters long, so an empty or truncated value cannot pass by being a substring of something else. I check that it appears wrapped in `<b>…</b>`, meaning it is printed as its own highlighted value and not found by accident inside other markup. Printing goes through the dialog's print button, and I wait for `zakonczono` once before reading `wydruki`. Exactly one print must exist.

On the code side, the report service probably has to learn the connection's serial number and take the fingerprint from the register's computation. The dialog has to take the site from "Inne", and the PDF and HTML templates need the serial and the bold fingerprint. I still need to check how `CObslugaRaportu` currently fills these fields before deciding where each one comes from.